The outlier-search tests for Command6 have become repetitive and uneven. A separate helper builds the standard 20-flock table, and every caller has to pass it in. The "no search" cases and the removal cases are split across tests that check different things. Some removal answers are never checked for leftover dialogs or for the flock count. I want these tests reshaped so each scenario is checked in the same way, with one table of removal answers covering decline, zero, non-numeric, negative, partial and over-range. A regression in any path should then show up clearly and name the failing case.

Today `outlierTable` takes the FC values first and an optional heading second. Nearly every caller passes `threeHigh()`, which builds 17 rising values from 1.40 by 0.01 followed by 1.90, 1.95 and 2.00. That default belongs inside the fixture. I'll put the heading first and make the values optional. When the vector is empty, the fixture fills in that same 20-flock, three-outlier table. Callers then read `outlierTable("Feed Conv.")` or `outlierTable()`, and the small-table case passes "FCR" explicitly with its own values. An empty vector never means a real zero-flock table in these tests, so using it as "use the default" is fine.

`NoSearchForOtherSortsOrSmallTables` runs two scenarios and reuses one `ScriptedDialogs` object between them. It also checks `OutlierCount` only for the small table. Both scenarios should make the same claims: the button stays hidden and no outliers are counted. So I'll loop over the two fixtures, give each a fresh tab and fresh dialogs, and assert both conditions for each. The small table has 12 rising values plus 3.0, 13 flocks in all. It is still built through the fixture so the row layout matches.

The removal side is the bigger mess. `RemovingTwoOfThreeDropsTheLastTwoRowsForGood` and `ZeroNoOrOutOfRangeAnswers` drive the same two-click flow. The second test encodes its expectations through a `rowsAfter` of 42 or 22 and branches on it. Its "leave them" branch never checks `SplitFlockCount` or that the dialog script was used up. Its "99" branch does check the clamp to 20, but nothing ties that clamp to the row count in a general way. I'll merge them into one table keyed on how many flocks end up removed. The cases are no → 0, "0" → 0, "none" → 0, "-4" → 0, "2" → 2 and "99" → 20. Every case then checks that the script finished, that there are 42 − removed rows, that `SplitFlockCount` is 20 − removed, and that `OutlierCount` equals removed. The zero case keeps its check that row 41 is no longer highlighted in the FC or first column. The two-case keeps its specific checks: row 39's FC is 1.90, `GroupCount[4]` is 18 so the statistics were rebuilt, the button is still visible, and the scroll is reset. `SCOPED_TRACE(c.answer)` replaces the scattered `<< c.answer` streams. The question text is used only here now, so I'll inline it rather than keep a file-level constant.

One thing to watch is that `OutlierCount == removed` must really hold for the decline and zero paths. The old zero-branch asserted `OutlierCount` 0 and the old two-case asserted 2, so the uniform rule matches what was already pinned. For "99" the old test expected 20 removed and 22 rows, and 42 − 20 gives 22, so the formula agrees there too.

In the search-highlight test I'll move `EXPECT_TRUE(dialogs.finished())` to right after the first click. That states the actual intent: the search click itself asks nothing. At the end it only happened to pass. In the `countOutliers` test I'll reword the comment "3 x a" to "3 x the mean step". The single-letter name there is unclear.

Nothing in the production code needs to change. The risk is only in losing coverage, so I'll make sure every assertion from the two removed removal tests reappears in the merged table. Other test files in the suite are getting similar tidying, with `SCOPED_TRACE` in loops and cases folded together, so these tests will match that style.